Characters in the world cast no shadow. Near the player, outside dungeons, the projected shadow is chosen but nothing is drawn; everywhere else no round shadow appears either. The shadow object today only holds the low-polygon race meshes. Nothing draws an actor's silhouette from a light above it and casts it onto the ground. I want a soft, dark silhouette under each nearby character. It should follow the character, it should survive device resets, and if its texture cannot be used the frame should go on without it. Reloading a race mesh on a loader thread must not let the renderer draw a half-loaded mesh.

At present CProjectionShadow is only a mesh holder. It has sixteen C3DCMesh slots indexed race × 4 + sex × 2 + jobGroup. LoadMeshes walks the races of a faction set, and LoadRaceMesh builds a "_shadow.3DC" path from CharacterFolder and CharacterCode, returning true when either is null. GetMesh hands out a slot whenever the slot is not IsEmpty. The header comment says the drawing belongs to the renderer's shadow pass, but no such pass exists. The world code's DrawCharacterShadow calls c.RenderShadow() and ignores the result. Its round branch only traces. So the shadow is missing because nothing owns a render target, the light transforms or the projection step.

I will put the whole projected-shadow sequence in this object and expose it as one global instance, TheProjectionShadow. That instance owns a 128 × 128 render-target texture, its surface and a render-to-surface pass. It also keeps the shadow world, light view and light projection matrices public, because the projected light shares them. The light looks at the renderer's shadowFocus from (0, 50, 20) above it. The silhouette extents w and h replace the perspective's x and y scales with 0.98 / w and 0.98 / h. BeginPass saves the camera view and projection, ends the main scene and starts the pass with a clear to transparent. It has a character variant that fills with opaque black through the texture factor, a textured variant, and a player variant with a nearly vertical light. Project then goes back to the camera and builds the texture transform. That transform is the inverse camera view times the light view, times the light projection, times a 0.5 scale and offset bias, fed from camera-space positions with clamped addressing and modulated by ShadowFactor alpha. I could have handed this to the renderer instead. But the matrices, the target and the meshes belong together, and callers then need only one object.

Failure handling matters most here. If the target is missing or the pass cannot begin, BeginPass must call BeginScene again before returning false, or the rest of the frame renders outside a scene. EndTarget does nothing unless the pass is actually running. The texture lives in the default pool, so ReleaseTarget and CreateTarget have to be called around a device reset. CreateTarget releases any partial state when one step fails. When Project runs against an internal server address, it also switches off z-writes and the alpha test. The reason for that condition is unclear to me, so I keep it as it is.

Mesh loading also changes. The word "variant" replaces "jobGroup". A Slot helper rejects out-of-range sex or variant, and LoadRaceMesh now returns false for those, while a race outside 0..3 still returns true. The per-slot null checks on CharacterFolder and CharacterCode go away because the race is range-checked first. I still need to confirm those helpers never return null for valid races. Each slot gets an atomic loaded flag, cleared with release before loading or freeing and set only after a successful load. GetMesh checks that flag with acquire, so a loader thread never publishes a mesh that is still being filled. IsEmpty alone could report a slot as ready partway through a load. LoadMeshes now frees everything first, and FreeMesh frees a single slot.

Other code has to follow. RenderShadow should return whether the shadow was projected, so the caller draws the terrain patch only then and restores stage 0. The round branch needs a real round shadow on the floor height. Device reset paths need to release and recreate the target. The destructor releases the target and the meshes.

Tests should check several things. Slot should map (3, 1, 1) to 15 and reject sex or variant 2. GetMesh should return null outside 0..15 and for unloaded slots. LoadRaceMesh should return true for race 4 and false for sex 2. LightProjection's [0][0] should equal 0.98 / w. GetLightMatrix should put the eye at focus + (0, 50, 20). With no target, BeginPass should return false and leave a scene begun.